When I open a saved tone table that names its wave files by relative paths, those names only resolve if the program happens to have been started in the table's folder. Started anywhere else, the files beside the table are not found. Opening a table should make its own folder the place where its relative wave file names resolve. A table that is refused, or whose opening I cancel, should leave things as they were. Separately, a table holding only the header row opens with no rows at all, which leaves nothing to select or grow from.

Right now OpenTableFile hands the given path straight to ReadToneTableCsv and never touches the current folder. Relative wave file names are resolved against whatever folder the process is in, so a table beside its wave files works only when the program was started there. The fix that fits is to remember QDir::currentPath(), switch to the table file's absolute folder before reading, and read through the absolute file path so the switch itself doesn't break a relative argument. Changing the folder before the read matters, because the reader's checks probably look at the wave files and would refuse the table otherwise. The alternative, rewriting every name to an absolute path, would change what gets saved back.

Every early return has to restore the previous folder: a refused read, and also declining AskDiscardChanges. The status message should show the absolute path, since the user's relative path no longer means the same thing after the switch. The header comment on OpenTableFile needs to say the folder becomes current and that a refusal leaves it alone.

For a header-only table, RowCount() is 1 (the header). Calling OnSelectionChanged(0) on it gives one "blank" row, which a trailing blank row renders as nothing. m_modified still ends up false, so the table isn't marked as edited. In tests I want three things pinned down. Opening from another folder must resolve shape.wav with no warnings and leave the current folder at the table's folder. A refused table elsewhere must leave that folder unchanged, and the test should restore the folder afterwards for the tests that follow. A header-only file must give one row reading "blank" and not be modified.